Name folding does nothing: a name comes back exactly as it was given, so names that differ only in letter case or accents, like "Café" and "cafe", are treated as different. They should fold to the same case-folded, accent-free form, and invalid UTF-8 should still come back unchanged.

`folded` calls `utf8proc_map` with both `UTF8PROC_DECOMPOSE` and `UTF8PROC_COMPOSE` set. utf8proc treats those two flags as mutually exclusive and rejects the pair with an invalid-options error. So `length` is probably always negative, and the function falls into the path meant for invalid UTF-8, returning the name untouched for every input. The fix is to drop `UTF8PROC_DECOMPOSE` and keep `UTF8PROC_COMPOSE`. `UTF8PROC_STRIPMARK` still works with it because utf8proc decomposes internally, strips the marks, and then recomposes, so the output stays NFC. Keeping only `DECOMPOSE` would also be valid, but it would leave combining sequences in their decomposed form, which is a worse key.

The error branch itself stays as it is. A test should check that "Éclair" and "ÉCLAIR" both fold to "eclair" and that "Straße" folds to "strasse", since case folding expands ß. It should also check that an invalid byte sequence comes back byte-for-byte.